The main dialog has no way to open a traffic monitor for watching what goes over the serial connection. I want a monitor button in dialog 102 that a keyboard user can reach with Tab and Shift+Tab in the normal order, and that works before a connection exists.

Today the tab-order test for template 102 expects Tab to end with 1004 and then 1001. It also expects one Shift+Tab from 1001 to land back on 1004. Dialog tab order follows the order of controls in the template, skipping disabled and hidden ones. The new monitor button, control 1007, goes in the template after 1004 and before 1001. So the test must expect 1007 in that slot, and Shift+Tab from 1001 must now land on 1007. I'm placing the button there, not at the very end, so it sits with the other action buttons instead of after the last control.

The button has to be a visible, enabled tab stop even while disconnected. The main-dialog test clicks it before connecting, so a disabled stop would fail. The 1003 "Invia" check after the sequence should still hold. I still need to check that the button's caption passes the text-fits test. I also need to confirm that 1007 doesn't clash with an existing resource ID.